The host's control screen has no way to reach the screen where audience phones join the show. The operator needs a "手机加入" button on the control bar, and a keyboard shortcut (J), that opens that join screen. The control bar must not grow any wider than the stage. The join screen needs to know about the running web server so it can present joining details. The new button should also count as one of the control bar's buttons, just like the rest.

Today buildControlBar lays the buttons out left to right. It creates each one from a table and calls bar.skip(b.w + 3) after each, so every button adds to the bar's width. The last column holds stopMusicButton ("停止播放"), and after it come the "小" label and the volume slider. handleKey maps single keys to actions: V toggles controlBar and F12 opens the Lottery screen. Nothing opens a join screen. A new ScreenId::Join, with the object name Tfrm_sjjr, is being added along with a JoinScreen registered in HostProgram::start. The control screen needs an entry point to it.

Adding another full column would push the bar past the stage. So I follow the pattern the two refresh buttons already use and stack two buttons in one column. I shrink stopMusicButton to height 20 at y 2, then place joinButton, 60 by 20, under it at y 23, at the same x. The slider still starts where it did, because I don't call bar.skip for the join button. A click, or Qt::Key_J in handleKey, calls openScreen(ScreenId::Join). joinButton goes at the end of controlButtons(), so the left-to-right list stays in order for anything that iterates it, for example to enable or disable the buttons.

Other parts have to change too. The header gets the joinButton member. HostProgram hands the join screen the web server after startWebServer(). m_web may be null if the server didn't start, so I should check how JoinScreen copes with that. Tests should check that J and the button both open the Join screen, that the two stacked buttons don't overlap, and that controlButtons() ends with joinButton.